The application wants Tahoma for its interface. When the system's font database does not list that family, the program currently tries only two fixed Linux paths for Wine's copies of tahoma.ttf and tahomabd.ttf. On Windows, and especially under Wine, Tahoma may exist on disk but not be picked up this way. Wine keeps its fonts in its own data folder, reached through drive Z:, and Qt's font database does not look there. The interface then falls back to another font and looks wrong. The program should find Tahoma on Windows and under Wine as well.

Today LoadFonts, when QFontDatabase::hasFamily reports no "Tahoma", calls AddFirstExisting twice. The first call covers the regular face and the second the bold face. Each call gets a list of Latin-1 C strings naming the same two Linux folders, /usr/share/wine/fonts/ and /usr/share/fonts/truetype/wine/. AddFirstExisting adds the first file that exists and stops. On Windows those paths mean nothing. Under Wine the same folders are reachable only through Z:, and Wine's data folder may sit somewhere else entirely. So the fallback never fires in the case it is most needed.

I want the candidate folders built in one place, separately for each platform, and the file names joined onto them. On Windows the first folder is the system font folder under WINDIR. Next comes Wine's data folder from WINEDATADIR plus "fonts/". That variable can carry an NT-style "/??/" prefix once native separators are converted, so I strip it, and I skip it when the variable is empty. After that come the common Wine install locations reached through Z:, which include the two current Linux folders plus /opt/wine-stable and /usr/local. Outside Windows the list stays the two folders used now.

Because the paths now come from environment variables, which may hold any characters, AddFirstExisting should take a QStringList instead of Latin-1 C strings. The Liberation Mono call then passes a QStringLiteral. I could have written every full path out for both faces, as the code does now. A folder list joined with "tahoma.ttf" and "tahomabd.ttf" in one loop keeps the two faces in step, so adding a folder means adding it once. Ordering matters because the first existing file wins. I put the real Windows folder ahead of Wine's so a true Windows install uses its own font.

A few cases to handle. If WINDIR is unset, the first entry becomes "/Fonts/", which simply fails the existence check and does no harm. Each face is searched on its own, so regular and bold may come from different folders. That is acceptable. Tests can hardly assert on the installed fonts. At most a check that LoadFonts still runs only once and does not fail when none of the folders exist is worth keeping. The per-platform path list is probably best verified by hand under Wine.